The header's opening comment has two gaps. It does not say where the kit's version is available, even though a version header is included and users need to check the kit version at compile time. It also says default positions for LED groups 1, 3 and 4 sit "below the host's layout" without saying which box of the layout is meant. Both should be stated plainly.

The top-of-file comment describes the record layout and the fixed-meaning LED ids. It never mentions that LightingKitVersion.h is included, or that it defines LIGHTING_KIT_VERSION_MAJOR, _MINOR, _PATCH, _STRING and LIGHTING_KIT_VERSION. Users must reference those by name, so the comment should list them. I still need to confirm against the version header that these exact macro names exist.

The group-default wording "30 units below the host's layout at its right edge" is ambiguous. It could mean a box that includes LED sizes, or one that includes the defaults themselves. I'll say the reference is the box of the host's LED centres. I need to check the placement code to be sure it measures centres before adding defaults. The separate point that wave, ripple and spiral then measure a box grown by the defaults stays as written. This is a comment-only change. A test could assert that group 1's default y equals the maximum host centre y plus 30, and that its x sits at the maximum centre x.